The track bar's cursor test is written as a two-row parameter table, with its own struct, a fixture class and an instantiation, just to say that the hand shows over the thumb and the previous cursor comes back beside it. That is more scaffolding than the behaviour needs, and it hides a useful case: an owner who sets a cursor after the bar has already hovered once. I want one plain test that reads top to bottom, covering the default arrow and a cursor the owner sets.

At present, TrackBarCursorTest takes a CursorCase holding an optional owner cursor and the shape expected beside the thumb. Each instance builds a fresh DegreeBarWidget and, if there is an owner cursor, sets it first. It then moves onto ThumbCentre and expects Hovering with a BitmapCursor, then moves to (300, 7) and expects no hover and the "beside" shape. The two rows are "no owner, ArrowCursor" and "CrossCursor, CrossCursor". The parameter machinery is the only reason the file needs std::optional.

I am folding both rows into one TEST, HandCursorOverTheThumbOnly, that runs them in sequence on a single widget. First it does the default pass: BitmapCursor over the thumb, ArrowCursor beside it. Then it calls setCursor(Qt::CrossCursor) and repeats the two moves, expecting BitmapCursor and then CrossCursor. This is not just shorter. The owner's cursor is now set after a full hover cycle has already happened, so the test pins down that the bar picks up whatever cursor is current when the hover starts. It fails if the bar kept the first cursor it saw. The old table always set the owner cursor before any hover, so it could not catch that. The Hovering checks stay on the first pass only, since the second pass is about the cursor. With the table gone, the <optional> include has no use and goes too.

I am flattening the slider's checkered-segment table in the same spirit, into one test with a comment on the bar rows. I need to confirm that each pixel expectation still matches the 2-row and 300-row tick widths.